When the engine starts with a folder selection given on the command line, it also overwrites the saved "sync new top-level folders" setting. The command line only names folders and has no say on that setting. A start-up selection should change the folders and leave the setting as it was. A choice made from the sync screen before the selection is read should still carry its setting.

Right now `_readSelection` applies a stashed `_choiceAtStart` through `SyncSelection::choose`, which copies `excluded`, `only` and `syncNewTopLevel` all together. Two paths fill that stash. One is `chooseSelectionAtStart`, which is the command line's choice. The other is `chooseSelection` when it is called before `_selectionRead` is set, which is the sync screen's choice. A command-line `SyncSelection` probably carries only the default for `syncNewTopLevel`, so on start it silently replaces whatever the user had saved. Both paths share one stash, so I also need to remember which kind of choice is waiting.

I'll give `choose` a defaulted `withSetting` parameter, so existing callers keep their full behaviour. Next to `_choiceAtStart` I'll keep a `_choiceSetsTopLevel` flag. `chooseSelectionAtStart` sets it false and the early path of `chooseSelection` sets it true, so the last writer wins for both the stash and the flag. `_readSelection` then passes the flag to `choose`. Tests should check that `choose(..., false)` keeps `syncNewTopLevel` and that the default call takes it over. The engine test that relies on the setting being applied should switch to `chooseSelection`.